The image, graphics-state and font/text code all sits directly in the top-level `velox` namespace. It is hard to tell which subsystem owns a name like `BaseImage`, `Graphics()`, `DrawArea` or `InitFonts`, and unrelated names can collide. These subsystems are being split into their own namespaces (`image`, `graphic`, `text`), so callers will have to qualify them. The shared text-test support code in `velox::test` has to keep building and behave exactly as before: setting up and tearing down the fake screen, reading and filling pixels, composing colours, and starting and stopping fonts.

The test support code lives in `velox::test`. It names the image, graphics and font APIs without qualification. `MakeScreenImage` takes a `BaseImage&` and a `ColorFormat`. `StartTestScreen` resets a `GraphicsState` obtained from `Graphics()`, picks a format with `GetSoftwareFormat` and sets a `DrawArea`. `StopTestScreen` calls `ReleaseBaseImage`. The pixel helpers use `FillBaseImage`, `GetBaseImagePixel` and `ComposeColor`. `TextTest::SetUp` and `TearDown` call `ResetDefaultFontSettings`, `InitFonts` and `EndFonts`. All of these resolve today only because ordinary lookup from `velox::test` reaches the enclosing `velox` namespace. Once those declarations move into `image`, `graphic` and `text`, nothing here finds them.

I could add using-directives or namespace aliases at the top of the file and leave the bodies alone. The other files going through the same move qualify each use explicitly: `graphic::Graphics()`, `text::kFontEdge`, `image::ReleaseBaseImage`, `text::FontRecord`. I'd rather match that, so each name in the test helpers shows which subsystem it comes from. For the same reason I won't rely on argument-dependent lookup. `FillBaseImage(TargetImage(), ...)` would probably still resolve through its `image::BaseImage` argument, but `ResetDefaultFontSettings()` and `InitFonts()` take no arguments and cannot. Qualifying everything keeps the file uniform. `TargetImage` now returns `image::BaseImage&`.

Some names stay where they are. `kBackBuffer`, `kFrontScreen`, `Pixel` and the `platform::` glyph-rasterizer calls are left unqualified here and in the sibling draw tests, so they apparently remain in `velox` or their own existing namespace. I need to confirm that against the real headers and not assume it.

One subtlety is that local names are also called `image`. In `CountPixelsNot`, `const image::BaseImage& image = TargetImage();` is fine because the type is looked up before the variable is declared. After that point, `image` in the function body means the variable, which is all the loop needs. `MakeScreenImage` has a parameter named `image` of type `image::BaseImage&`. Within its body, a later use of `image::` would still find the namespace, because the name before `::` is looked up ignoring variables and parameters. The body only touches members like `image.format`, `image.width` and `image.height`. Longer qualified signatures also need rewrapping to stay within the line limit, as `MakeScreenImage` does.

Behaviour must not change at all. The screen still gets the requested width, height and bit depth, with the 32-bit software format when `bits == 32`. Both buffers are still built and released, brightness is still `0xFFFFFF`, and the draw area still covers the full screen. What pins this down is the existing text suites built on these helpers. The `TextDraw` cases check that empty text draws nothing, glyph placement, brightness tinting, edged fonts, draw-area clipping and front-screen presentation. They should compile against the namespaced APIs and pass with the same expected pixel counts and colours, with no new tests needed.